When a plug-in module that uses a GUI toolkit such as GTK is closed, its code is unmapped from the process. GLib still holds the types and exit handlers that toolkit registered, and these now point into freed memory, so later calls or process exit can crash. The module's code should stay valid for the rest of the process.

PluginModule::Load maps the file with dlopen using RTLD_NOW | RTLD_LOCAL. When the module is closed, probably with dlclose in the destructor, its last reference goes away and the loader may unmap the library. A plug-in's toolkit registers GObject types and exit callbacks with the process-wide GLib, and these registrations cannot be undone. If the library is unmapped they point at nothing. Adding RTLD_NODELETE to the dlopen flags keeps the image mapped after dlclose. The close path can then stay as it is, with no need to stop closing handles or to leak them on purpose. The cost is that the library's memory is never reclaimed, which is acceptable for plug-ins. Opening the same file again should return the same mapping.

On the message box side, the log gains a line saying whether the toolkit was ready. A test should load a toolkit-using plug-in, show a box, close the module, load it again or exit, and check that the process exits cleanly with the expected log contents.